The fans screen (index 5, F_Ventil) can't be opened: choosing it in the screen selector gives nothing usable because no screen is registered for that slot. Players need to see and work the fans, heaters, exchangers, ash hoppers and leak bar from that screen like the others that already exist.

Today the factory table holds one entry per screen index, and slot 5, F_Ventil, is nullptr, just like the vapour, refrigeration and desulfurisation slots around it. Probably whatever builds screens treats a null factory as "not done yet", which would explain why the pending-screen header is included. Now that Pantalla_Ventil exists, the fix is to include its header and put Crea<Pantalla_Ventil> in slot 5. That follows the same pattern as the already-wired combustibles, gastos and registros screens, so I don't need a special case in the window code. I leave the other null slots alone.

I should check that Pantalla_Ventil takes the same constructor arguments as the other screens, the plant and the orders, so the Crea template works with it. For coverage, the benchmarks draw the screen on its own with fans, heaters, an exchanger, a fan under repair and blinking hoppers all running. They also select index 5 through Op_Pantallas and tick the main window, though nothing in them checks that the factory slot really builds the screen.